The HLS playlist parser trusts its numbers too much. A BYTERANGE length or offset can be any positive number a server writes, however large, so later sums of length and offset can overflow. A RESOLUTION that is out of range or malformed gets through a bare sscanf and can leave a width or height that makes no sense. Playlists with absurd values should be rejected, or those values ignored, so that hostile or broken manifests cannot produce nonsense sizes or overflowing offsets.

ByteRange reads the length and the optional "@offset" with strtoll. It rejects only a missing number, a length that is not positive, an offset below zero, or trailing text. Values near the top of long long pass, and once stored in int64_t, adding length to offset can overflow. No real byte range exceeds a petabyte, so I cap both the length and the offset at 10^15. Any sum of two such values stays far inside int64_t, and that is better than putting overflow checks at every place that adds them. The existing tests for an empty number, a non-positive length, a negative offset and trailing junk stay as they are.

For RESOLUTION, sscanf with %d has undefined behaviour when the number does not fit in an int. It also writes the width even when the height then fails to parse. I parse with strtol, require an 'x' between the two numbers, and set both fields only when each lies strictly between 0 and 100000. If either fails, the variant keeps whatever width and height it had before. Tests should pin a range of exactly 10^15 as accepted and one more as rejected, an offset just over the cap as rejected, and "1920x1080" as read. They should also show that "0x720", "99999999999x1", "1920" and "1920x" leave the size untouched.